The collection's `workCount()` accessor does not return a count. It returns the index of the last work, or -1 when there are no works. Callers and tests that read it as a count (for example, 8 meaning eight works) can be off by one. The accessor should be renamed so its name says what it returns.

Collection stores `m_workCount`, which defaults to -1, and `workCount()` returns it. The header comment already says it is the index of the last work, and the tests confirm this: the empty-collection case expects -1, and the path test loops with `i <= c.workCount()` over six names while expecting 5. The value is right but the name is misleading. I will rename the accessor to `lastWorkIndex()` and the member to `m_lastWorkIndex`, and extend the comment to say the value keeps the original reader's WorkCount meaning and is a count in name only. I prefer this to changing the value into a true count, because the inclusive loops and the `+ 1` out-of-range probes all depend on the current meaning, and shifting it would be riskier than renaming.

Every caller has to follow the rename. In this reader test, that means the check after `startReader` expecting 8 and the out-of-range `openWork(lastWorkIndex() + 1)` probe. The other collection and link tests need the same edit. Production uses of `workCount` probably exist as well and still need a search. No behaviour changes, so the existing assertions already cover it.